The area-mean column reduction can only produce all result rows in one pass, reading from one contiguous source buffer with a fixed pitch. I want to be able to compute any band of result rows on its own, for example to split the work across threads or to feed rows that are not laid out in one buffer. The output of bands computed separately must be byte-for-byte what the single full pass gives. Otherwise seams would appear where bands meet. Any pixel size should still work, and the vector path and the remainder bytes should both stay exact.

Today `reduce_columns` takes a source pointer, a pitch, and a byte range. It builds one aligned float accumulator per byte column and runs `walk` over every result row from 0 to `result_count`. `walk` holds two pieces of state, `r` (units the current result sample still needs) and `j` (the next source sample). Both only make sense if the walk starts at result row 0. Splitting the rows into bands therefore can't be done just by offsetting pointers. A band that starts partway down would begin with the wrong `r` and `j`, and with an empty accumulator where the full walk would hold the carried-over fraction of the boundary source row.

So I give `walk` a range of result samples, `first` to `end`. Before `first` it only counts. It advances `j` by `r / n`, keeps `r % n`, and either resets `r` to `s` or, when there is a remainder, moves past the split sample and sets `r = s - (n - r)`. Those are the same updates the emitting loop makes. At the last skipped sample it calls `carry` with weight `float(n - r) / float(n)`, the same expression the full walk uses there. The band's first accumulator is then bit-identical to the full walk's, and not just close to it.

I call `clear()` once at the start, so a band whose first row does not start on a split begins from zero, and so does `first == 0`. That also means the column pass no longer needs its own memset after allocating. I considered finding the state at `first` in closed form. I chose the counting loop instead because it follows the walk's own arithmetic step for step, and its cost is tiny next to the per-row work. `reduce_row_bpp4` and `reduce_line` just pass `0, result_count`. Their accumulators start at zero anyway, so the extra initial clear changes nothing for them.

For the column pass I replace the pointer, pitch, and byte range with callbacks: `row(j)` returns source row j and `out(k)` returns where result row k goes. The caller then handles the layout, the byte offset, and any band buffers. The `std::function` call happens once per row, not once per byte, so its overhead doesn't matter. The accumulator lanes stay padded to whole vectors and 16-byte aligned. The function returns early when `bytes <= 0` or `first >= end`, so empty bands are harmless. The header comment has to state the contract. Rows are asked for in increasing order, and the same row can be asked for twice in a row, because `add_part(j)` is followed by `carry(j)` at a split and the skip phase's `carry` reads the row just before the band. Any existing callers of `reduce_columns` will need to move to the new signature. I still need to look at where they are.

The test should compute the plain result once per ratio with `reduce_line` down each byte column. It should then run the new pass in 1, 2, 3 and 7 bands, writing into one buffer, and require equality with the plain result. The ratios should include 211, 100, 7, 3 and 1 rows. That mix covers identity, splits that fall mid-sample, and more bands than result rows, which gives empty bands. A pitch of 37 covers both the vector lanes and the scalar tail. The `row` callback should also assert that `j` never decreases within a band and never reaches `rows`, since those properties are part of the contract.